When I extract with an encoding such as windows-1250, the resulting operation log does not record it. A later replay without an encoding then refuses the UTF-8 .txt outright, or has to ask for an encoding again. Worse, replaying with the wrong encoding or a different table, or with a .txt whose editor dropped its byte order mark, can silently misread the text.

The log should carry the encoding and any table, and the replay should use them. Anything that differs should be refused unless I pass --override-encoding. That includes a changed table or a missing mark. --check should refuse the same things and write nothing.

Today an extraction with an encoding writes each .txt as UTF-8 with a byte order mark. The operation log it saves holds nothing but the groups, so at replay time nothing remembers how the .txt files were meant to be read. Without --encoding the replay refuses the file with "begins with a UTF-8 byte order mark: it was saved as UTF-8". In the interactive run, the check before the first write meets that mark and asks for the encoding. A .txt without a mark is read as raw bytes without asking. With an encoding given, a .txt that lost its mark is still read as UTF-8 text, which is how "gęś" typed in UTF-8 reaches the file as windows-1250 bytes.

The root cause is that the encoding is a property of the extraction, yet the log does not carry it. I want the log to say it. Ahead of the first "#Format:" line go "#Encoding: NAME" and, when a table file was used, "#Table: SHA256 PATH". I write these only when the run's encoding is something other than the bytes as they are, so raw logs stay exactly as they were. That belongs in RunProcess, where it saves the log: I copy the operation log into a fresh LineList after the encoding lines instead of teaching LineList about headers. I considered keeping the dialog or guessing the encoding from the bytes. A dialog cannot be answered in a scripted replay, though, and guessing is exactly what produces silent misreadings.

On the replay side, WalkLog is the common entry for each log, both for the check before writing and for the real pass. So the settling happens there, right after the log is loaded. A recorded encoding fills the run's encoding when none was given. A given encoding that differs is refused, naming the log, the recorded encoding and the given one. The table is checked by its SHA-256: if the recorded table file is missing or changed, the refusal names it and says it has changed. A given table that only adds lines to the recorded one is accepted, with a result line saying it extends the encoding with the recorded table. --override-encoding lifts all of these refusals. Since WalkLog runs twice per log, I keep a set of the result lines already said, so "Text encoding recorded in LOG: NAME" appears once per run.

The second check belongs in PlanCifText, before the table is chosen. A .txt without a byte order mark is refused with "byte order mark is missing" in two cases: its log records an encoding, or an encoding is given for a log that records none. In the second case a raw extraction's bytes could look like UTF-8 and be misread, as with "Zając" under windows-1250. An override again reads such a file as before. A raw log replayed without an encoding keeps its old behaviour.

Existing tests change accordingly. The replay test in the run suite now asks only once, and it expects the recorded-encoding line in the results. The given-encoding test must show the refusal first and the old result only when overridden. The earlier eitool assertion about the UTF-8 refusal becomes the table's "has no byte" refusal, because the log now supplies the encoding.

The new test should pin the exact head of the log, "#Encoding: windows-1250\r\n#Format:". It should also check the table line: 64 hex digits, a space, then the absolute path. A plain replay must come out byte-exact. Every refusal must hold both with and without --check and leave a directory snapshot unchanged. That covers the missing mark, a different given encoding and a changed table. The test should also cover what goes through: the override, the extending table with its message, and a raw log that replays as before.